When pictures are generated for a document that embeds them (picture format 1, PNG), every picture's bytes are held in memory until the document is written. For large schemas with many diagrams this adds up. The host should be able to write each picture to the images folder, as it already does for JPEGs, and have the document read each file when it writes it.

Today QLTPicture carries strFileName (relative to the images subfolder) and metafile, which the field's comment describes as the embedded bytes for documents that embed them. The embedding path in the RTF writer assumes the bytes are in metafile. So a format-1 run keeps every PNG alive in the picture list until writing finishes. I want the embedding writer to use metafile when it is non-empty and otherwise read the file that strFileName names from the images subfolder of the folder GeneratePictures was given. Format-1 generation then writes PNG files the way format 2 writes JPEGs, and it leaves metafile empty. Letting metafile win keeps hosts that still hand over bytes working, so I am not removing the field.

The header comment must spell out this contract: file or bytes, and why leaving metafile empty matters. On the writer side, a file that cannot be read must fail the run and record the reason. A large file should be read a piece at a time. Tests should check three things. First, the file and the bytes produce identical RTF, for both a small PNG and one larger than a single piece of the reading. Second, an unreadable file fails. Third, format 1 now leaves PNG files under images/ with an empty metafile.